Working with large dictionaries is far too slow. A track can carry tens of thousands of keys, and every lookup, replacement or removal scans the whole entry list, so building such a dictionary key by key takes quadratic time. Lookups should stay fast at any size. Insertion order, in-place replacement and equality must behave exactly as they do now, including after keys are removed and added again. Queues hold many values, so each value should also stay small. Callers need a way to wrap a dictionary they already share, and to take it back out, without copying it.

Today `Dictionary` is a plain vector of key/value entries. `find` walks it from the front, `set` walks it to replace in place and appends if the key is missing, and `erase` uses `std::find_if` and then erases. Every operation is linear, so filling a dictionary with n keys costs on the order of n² comparisons. A track with tens of thousands of keys makes that noticeable. On the `Value` side, the variant holds a `URL` inline. A URL holds several texts, so it probably sets the size of every value, and queues hold many values.

I keep the entry vector as the single source of order and add beside it an open-addressing table of positions. It is a vector of `uint32_t` where 0 means free and anything else is position + 1, probed linearly with `std::hash<std::string>` under a power-of-two mask. A `std::unordered_map` alongside the vector would store every key twice and allocate per node. Replacing the vector with a map would lose insertion order. Storing only indices keeps the table compact. Below `kIndexedFrom` (16) entries the table stays empty and `position` falls back to the linear scan, because for small dictionaries that scan is cheaper than hashing. All of `find`, `set` and `erase` go through one `position` helper.

Sizing matters. `reindex` starts at 32 slots and doubles until there are at least twice as many slots as entries, so the table is never more than half full and probes stay short. In `set`, once an append reaches the threshold, I rebuild if the table is too small. Otherwise I probe for a free slot and store the new size, which is the last position + 1. The first time the dictionary reaches 16 entries the table is empty, so that path triggers a rebuild. `erase` shifts every later position down. It is rare, so I rebuild the whole table rather than patch it. Rebuilding also handles shrinking: below the threshold `reindex` clears and frees the slots, and lookups return to the scan. Copies carry `slots_` along with the entries, and both stay consistent. I still need to check that `Dictionary::operator==` compares only entries and never slots. With `<algorithm>` no longer needed, I replace it with `<functional>` for `std::hash`.

For values, the URL moves out of line into a `shared_ptr<const URL>`, like lists and dictionaries already are. The constructor and `asURL` then need definitions outside the header. The default `v_ == other.v_` would now compare URL pointers, so `operator==` needs its own `Kind::URL` case that compares the URLs themselves.

Sharing comes from a `Value` constructor that takes a `shared_ptr<const Dictionary>`, where a null pointer yields a null value, plus `sharedDictionary()`, which returns the held pointer or nullptr for any other kind. That lets a caller keep a large dictionary without copying it. I should still look at which callers would benefit from these.

Tests should show that two separately built URL values with the same path compare equal and that different paths do not. They should also build a dictionary with 40000 keys, replace one in place, erase every second key, confirm a second erase fails, and re-add one key at the end. A copy of that dictionary should keep order, find every survivor, miss every erased key, and equal the source. Finally, erasing down below the threshold should still find what is left.